New players get no guidance. A first game starts with the level intro and then play begins, and nothing on screen says which key draws a line or that closing off an area is what claims it. The first few games should show a short hint over the field during each level's intro. The hint should name the player's configured draw key, and both players' keys in a two-player game. Once the player makes a first claim, the hints should stop for good, and that should be remembered across sessions. Replays and tool or headless games must never show hints or write the setting.

Right now Update ends its present step by repainting the panel pictures once, then painting PlayArea straight to the screen, then presenting the panels. No overlay exists, and MovePlayer just adds the claimed cell count to Level->ClaimedCells and scores it. I want the hints held as an optional object on the game. An explicit OfferHints call creates it, and it does so only when the config extras don't already record HintsSeen. Only the program's real game creation should call it. That way replays and tests get no hints and never touch the settings. The object gets the draw keys from FConfig.PlayerKey for player one, plus player two when FTwoPlayers is set.

I don't want to draw the hints into PlayArea itself. PlayArea's pixels feed comparisons, and probably replays, so they should stay the same as in a game without hints. Instead I'll keep a second buffer, FHintFrame. Each frame it copies PlayArea, gets the hints drawn on top, and is painted in PlayArea's place. When hints aren't on screen, the plain PlayArea.PaintTo path runs as before.

The hints step every frame against Level->Intro, so they can fade once the intro ends. HintsOnScreen decides whether they are visible. It must return false while paused, on level completion, while BonusShown is set, or during FadeOut, because those screens use the middle of the field. The first claim in MovePlayer resets both the hints and the frame buffer and calls FConfig.Extras.SetHintsSeen(true), so the setting is saved.

Tests should cover several cases. The box area should differ from the play area while pixels outside it match. The hints should fade after the intro, yet still exist for the next level. A seen flag should suppress them. The first claim should set and save the flag only in an offered game. Only a game made with offering turned on should have hints.